Printed documents read the speed rows (Vgp, Vgn, Dns, Cns) for each tariff slot from a separate copy in the evaluation state. That copy only mirrors what the tariff page showed at evaluation time, so it can drift from the stored fees. Printed speed rows should always match what the tariff page shows for that slot, in both approval regimes.

Right now EvaluationState keeps TariffSpeedParams, a 4×kSlots array that evaluation fills from the page layout. The old test shows the flow. Evaluating one tariff leaves the slots from LayoutBase onward holding the page's Vgn values, and the low slots stay empty. The printing code then reads this array. DeriveTariffParams already computes Dns, Cns, Vgp and Vgn from OplD, OplC, Dps and Cps, plus the group's JT and, under ZT, STC. All of those inputs already live in TariffParams and TariffGroupUnits. So the mirror is redundant, and it goes stale whenever the stores change without re-evaluation. I want to drop the field and recompute the rows from the stores.

I'll pull the derivation into one function, DeriveSpeedRows, shared by the page and by a SlotSpeedRows(state, slot, regime) reader, so the two can't diverge. The group is slot / 4. Under a non-ZT regime Dps and Cps come straight from the stores. A slot without fees should yield "---" in every row. Both annex printers must switch to the new reader. The test should fill the stores from what the page shows, then check equality in both regimes and the empty-slot case.